Chat lines can carry Unicode bidirectional override characters, such as right-to-left override, and the console view passes them straight to the terminal. The terminal then reorders what follows, so a sender can make text look like something it isn't. Such characters should appear as a single visible placeholder, the same way other control characters already do.

The console view already replaces terminal-affecting input with '?' before printing. The existing test pins this down for raw C0 bytes, ESC sequences, UTF-8-encoded C1 controls and undefined Windows-1252 bytes. Ordinary UTF-8 letters such as é pass through unchanged. A well-formed UTF-8 sequence for U+202E (E2 80 AE) is neither a C0 nor a C1 code point, so it probably reaches the terminal untouched. It then flips the rest of the segment, and "gnp.exe" reads as something else. I plan to widen the filter to cover Unicode bidi formatting controls, meaning the embeddings, overrides and isolates, and probably the LRM and RLM marks too. Dropping all non-ASCII would break legitimate text like the é case.

The whole three-byte sequence has to collapse into one '?' rather than three, which matches how the C1 case behaves. I will add a test line where the override sits at the start of a second coloured segment after "<Bob> ". That checks that per-segment handling also sanitizes, and that the output is "<Bob> ?gnp.exe". showMessage likely shares the sanitizer, but I still need to confirm that.